Running a document keeps every statement's parse nodes and built tree in memory until the whole document has been evaluated. On long documents this wastes memory for no benefit. Each statement should instead be able to run as soon as it is built, with its data released afterwards. The output, the error messages and the order in which errors take precedence must not change.

Right now `run_document` calls `front_end(text)`, which builds a full `ProgramState` holding every statement, and then hands it to `evaluate_program`. The per-statement executor (the `Evaluator` class with `run`, `resolve`, `append_math_line` and the `execute` overloads) sits in an anonymous namespace in the evaluator source, so nothing outside can run a single statement. I am moving it into the header as `StatementRunner`, which keeps the state reference and the `vertical_mode_` flag across calls. `run` returns the raw error, and the caller adds the line through `statement_error`. A separate `finish` appends `\end{document}`, so the caller decides when the document is complete. `evaluate_program` should probably go through the same class so the two paths cannot drift apart.

`run_document` can then pull nodes from a streaming matcher, build each statement and run it at once. After a problem it has to keep parsing the rest, and building it too after an evaluation error. That way a parse failure anywhere still beats a build error, and a build error still beats an evaluation error. `InternalError` must still be rethrown rather than turned into an ordinary result.

Tests should check three things. Output must be byte-identical to the old path. Errors must keep that precedence. Vertical mode must carry correctly between statements, for example a line break after a literal block.